The launcher has no usage help. Running it with --help does nothing useful, and if the program starts for real, a first start in a fresh profile can turn on start at logon. Running it with --help should print the options, the environment variables it reads (the site address override and the Wine runner) and then exit. It must not need a display or touch the profile. Also, a logout, a closed terminal or Ctrl+C currently kills the launcher outright, so the log loses its final lines, including pending counts of repeated warnings. These signals should end the program the same clean way the tray's "Выход" does.

Right now main answers exactly one argument without a display: when argc is 2 and the argument is "--version", it prints the version and returns. Every other invocation builds the GTK desktop and runs the shell. --help is not recognised, so it falls through to a full start. That needs a display and may leave traces in the profile. Separately, nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The orderly exit path never runs. That path logs "выход (код 0)" and flushes the "(повторов после прошлой записи: N)" count for warnings that were suppressed as repeats.

For help I'll check for --help anywhere among the arguments with std::any_of, not only in the argc == 2 form that --version uses. Someone typing "--autostart --help" still expects help and not a launch. The check sits right after the version check and before the RunEnvironment or any desktop exists, so nothing is created under HOME. The text is built with fmt::format. It uses the shell's kAutostartArg, kSiteUrlVariable and wine's kRunnerVariable instead of literals, so the help can't drift from what the code actually reads. The program name is the filename of argv[0], falling back to "tolm-launcher" when that is empty or null.

For signals, a plain sigaction handler can't safely log or call into GTK. g_unix_signal_add dispatches the callback on the main loop instead, where I can log "сигнал NAME: выход" and call desktop->exit(0). That ends the loop just as the tray item does, so the normal shutdown logging follows. The callback data has to outlive the loop, so I keep a static array holding the signal number, its name and the Desktop pointer. The sources are registered right after env.desktop is set, once the desktop exists. The callback returns G_SOURCE_CONTINUE. A second signal during shutdown then just requests exit again rather than falling back to the default action that kills the process.

There are a few edge cases. Because the version check only matches when argc is 2, "--version --help" prints help; that seems fine. SIGHUP from a closed terminal is usually a reason to exit for a GUI launched from a shell, so treating it like the others matches the intent. I need includes for glib-unix.h, signal.h, algorithm, fmt, the log header, wine_runner.hpp and site_origin.hpp.

Tests should pin down two things. First, --help runs with DISPLAY and WAYLAND_DISPLAY unset under a temporary HOME, exits 0, and leaves the directory tree unchanged. Second, for each of SIGTERM, SIGINT and SIGHUP, a running launcher that has just logged the same warning three times gets killed with that signal. It must then exit with code 0, and the log must contain the signal line, followed by the count of 2 repeats, and end with "[INFO] выход (код 0)".